Birthdays and other event dates sent to an iOS phone can show up a day off in some time zones. A date stored without a time of day should land on the phone as the same calendar day wherever the phone is set, as phones keep birthdays.

Today isoDateTime reads the stored event text with QDateTime::fromString in ISO mode. For text without a zone, such as "1815-06-18T00:00:00", that gives a local time rather than UTC, so the moment depends on the machine's zone. Even read as UTC, midnight sits on the day boundary, and a phone west of UTC would show the day before. Phones keep birthdays at noon UTC, and noon keeps the same day in any zone. So I read the text through the shared storedDateTime, which treats a zoneless text as UTC. When the result is valid and its time is exactly midnight, I move it to 12:00. A date that already carries a time of day is left alone, and invalid text stays invalid, so unreadable birthdays are still left out.

The writer tests have to expect noon. The 1815 anniversary, the 2100 birthday and the full person record should become 12:00 UTC. The round-trip test should store noon, because what comes back from the phone is stored exactly as it came. A test should pin down a date before 1970 and one after 2100, so the plist date path outside the getter's range is covered.